Error messages written by a command's fail path go straight to stderr. When a message quotes bytes from a file, any control characters in them reach the terminal raw. Each line of the message should be printed the way visible() prints it, with the newlines between lines kept.

Today fail_with prints "PROGRAM: " and then calls vfprintf on the caller's format and arguments. Nothing is filtered, so a %s argument holding a line of a file sends its control bytes straight to stderr. visible() already renders bytes for display, so I should reuse it rather than write another escaper. To do that I first need the formatted string. I measure it with vsnprintf on a va_copy, allocate a buffer of that size, and format again from the original ap. A negative or zero size gives an empty message. I can't pass the whole text to visible() because it would probably escape the message's own newlines too. Instead I split on '\n', run each piece through visible(), and put the newlines back. A trailing newline gets through this way, and a message without one stays without one. The header comment should say that each line is shown through visible(). A test should check that a control byte in a quoted line comes out escaped, and that a multi-line message keeps its line breaks and its final newline.